After a memory read, the report of samples a folder refused splits them into those whose time it already holds (clock set back) and those refused because inserting between readings is not permitted. Past the first 1000 refused samples, that split is only estimated. Both counts should be exact.

Today `NoteNotStored` keeps a `TNotStored` per folder holding a total `count`, the earliest time `first`, and at most 1000 `times`. `ReadMemBlocksFin` copies those times, sorts them and sorts each one as held or between by checking what the folder has stored. When more samples were refused than were kept, it scales `held` by `count / told` and takes `between` as the rest. The cap is the cause: if the first thousand are mostly one kind and the later ones the other, both reported counts are wrong. The old comment also names only the set-back clock as a reason, though the report covers both reasons.

I keep every refused time, so each folder's entry becomes a plain vector of `TDtStamp`. The count is its size and the first time comes from sorting, so `count` and `first` go away. That lets `ReadMemBlocksFin` sort the vector in place instead of copying it, and `between` becomes size minus held with no scaling. I considered tallying held and between at the moment each sample is noted, but that cannot work. The held check looks up the folder's stored readings over the sorted span of times, so it only fits at the end of the read. The cost is one stamp per refused sample, which is probably acceptable. Sorting in place is only fine if `mem_not_stored_` is reset before the next read, and that still needs a look. A test should refuse well over 1000 samples in one folder, with the held ones placed after the first thousand, and check both reported counts exactly.